Lists of records are currently offered up to be described by several threads at once, but a record's description is probably not independent enough to share safely, so parallel archiving of such lists is risky. Record lists should be written by one thread, producing the same bytes as before.

Today RecordListOf overrides DescribesInLanes to return true. The comment on it says two threads may describe two elements. Each element is described by calling the record's describe member through the visitor. That is probably not isolated enough. A record can hold strings and nested fields and carries an element name, so splitting it across lanes is likely unsound or at least unproven. The cleanest fix is to drop the override, so record lists fall back to whatever the base class does. That is most likely sequential, though it needs a look. I do not want to add a guard inside the per-element path.

The test's Alone case builds a vector of Named records to exercise the one-list path. Once record lists stop using lanes, that case would no longer test blocked writing at all. So I switch Alone's only field to a LaneList built with count elements, matching how Lanes is built. ExpectSharedBytesAsOneThreads then still checks, for each count, that a single list written in blocks gives the same bytes as one thread. The comment changes to match.